Asking for Joliet without ISO 9660 should still give an image that readers can open, because they find the Joliet tree only through the primary descriptor. CreateResultImage's documented failures are also out of date: kFsiTooManyDirectories is being retired, and oversized UDF files need describing.

Today SetFileSystemsToCreate stores whatever mask it gets. A Joliet-only image has a supplementary descriptor but no primary one to lead readers to it. I will make ImageLayout add kFsiIso9660 whenever kFsiJoliet is set, rather than reject the mask. That way callers who ask only for Joliet still get a working image. FileSystemsToCreate keeps returning the mask as set. The header comment should say that Joliet comes with ISO 9660. A test should lay out a Joliet-only image and extract it with independent readers such as 7-Zip, bsdtar and osirrox.

The CreateResultImage comment still names kFsiTooManyDirectories, a constant I am deleting. I still need to check how path-table numbering is handled once that failure is gone. The comment will also list a second reason for kFsiImageTooBig: with UDF, a file of more than 234 GiB, which is what one UDF file entry can describe. I should confirm that the layout actually enforces that limit. Testing it means writing sparse images to keep big trees cheap, and skipping that case under AddressSanitizer.